The sequencer keeps each step's buttons in eight parallel arrays: note, x, y and MIDI key, each for the current and the previous step. Copying or setting one button means touching four arrays in step, which is easy to get wrong. Each button's data should live together as one value.

Right now `SequencerState` holds `curNotes`, `curButXs`, `curButYs` and `curMidis`, plus four matching `prev…` arrays, all `NOTE_SLOTS` long. `fillSlot` writes four separate entries. `rememberSlot` copies four arrays one at a time. `releaseSlot` and `attackSlot` each read all four of them by the same index. Tests that seed a remembered button also have to set four fields. If one array is missed, that slot's note, position and key no longer match. I could write a copy helper over the arrays, but that only hides the problem.

I'll group note, x, y and midi into a small struct and keep two arrays of it, `cur` and `prev`. Then remembering a slot is one assignment, and filling a slot is one aggregate initialisation. Field order matters here, because the brace form relies on note, x, y, midi. The `= {}` initialiser still zero-fills both arrays. `allNotesOff` has to loop over the slots and read `.midi`, and the tests move to `prev[0] = {…}` and `prev[0].note`. The tests should still check that a far step releases the remembered note and that a slot naming no button is left alone.